Reading an object file always copies every image's bytes into a temporary file, even for callers that only need the model and each image's size and dimensions. I want a way to read a file without keeping image bytes. It should still refuse exactly the same bad images, with the same error messages, as a full read does.

Today Walk::read_image creates a temp file for every image it hands back and copies all of its bytes into it. It seeks back to the start and asks vel_jpeg_read_dimensions_from_file for width and height. Then it checks those with vel_pixelbuf_check_image_dimensions and seeks back again. For a caller that only inspects the model, that is wasted disk I/O. I'll give Walk a flag, on by default, that a separate read entry point turns off. When the flag is cleared, I read only a bounded head of the image, up to a constant of a megabyte, so the JPEG frame header past the metadata is still reached. I skip the rest of the image, parse the dimensions from a memory stream, and leave the image's file null. The second seek has to be guarded for the case where no temp file exists.

A test should show three things. First, the lighter read gives the same model dump as a full read, apart from the image checksums. Second, every image's file is null. Third, a JPEG whose dimensions are too large, and bytes that are not a JPEG at all, both fail with the same error text under both reads.